The sources and tests use mixed brace and line-wrapping conventions. Most function and test bodies open their brace on a separate line, while short inline members keep it on the same line. Some statements also run far past the line width used elsewhere, and switch cases and trailing comments are laid out in different ways from file to file. This makes diffs noisy and reviews slower. I want the page-operation tests, and the related sources and headers, brought to one consistent layout, with no change in behaviour or test outcomes.

In this test file, the fixture helpers `makePages` and `order` and every `TEST_F` body put the opening brace on its own line. The inline members elsewhere in the project, such as the `Pages` constructor in the GUI tests or `file()` in `AlbumFolder`, keep the brace on the same line. Two expectations here also run much longer than their neighbours: the comparison of `host.calls` against a vector of three strings, and the check on the `OpeningPart` of each field in the empty-album test. None of this is a defect in logic. It is inconsistency, and it shows up every time someone touches these files.

I don't want to fix only the lines I happen to edit next. That would leave the mix in place, so the sensible move is one mechanical pass with the formatter over the affected sources. The pass attaches function braces, wraps statements that exceed the column limit, and realigns trailing comments. Keeping the separate-line brace style is the other option the code suggests. I reject it because the one-line inline members already attach their braces, and forcing those apart would be a larger, uglier change than attaching the rest.

Wrapping the assertions needs care around macros. The expected value in the `host.calls` comparison is wrapped in an extra pair of parentheses so the commas inside the brace initializer don't split the `EXPECT_EQ` arguments. That parenthesised expression must move to the next line intact. In the empty-album check, the eight-space string literal is the expected indentation, matching `kIndentWidth`, and it has to survive untouched. A formatter leaves string contents alone, but I will still read those two lines after the pass.

The same pass reaches the other files. These include the page operations in the source (`fillMissingTags`, `OpenPageSlot`, `FillNewPage`, `DeleteCurrentPage`, `ReversePageOrder`), the Storybook header, the navigation handler in `frmMain`, and the GUI test fixtures. In the header, `content()` and `makeStorybook()` become multi-line bodies, and the slot constants lose their wide comment alignment. In the navigation handler, each `case` in `cmdNav_Click` gets its own lines for the call and the `break`. Its long mode condition is split after the `&&`, and the inner parenthesised `||` must stay grouped so the logic reads the same. The `AppState` construction in the command-line test also wraps its `Environment` argument.

Nothing is added or removed semantically. The order of statements, the values compared, and the control flow stay exactly as they are. In particular, `DeleteCurrentPage` still returns early when `varPageCount <= 1`, and `OpenPageSlot` still refuses when the count reaches `kEntrySlots` or the current page is out of range. I should diff the result ignoring whitespace and confirm that only line breaks and spacing differ.

No new test is needed, because behaviour does not change. The existing tests are the check. The delete test expects "A,B,D,E", page 2, the unsaved state and the three host calls. The reverse test expects "C,B,A", and the new-page and full-table tests keep their expectations. All of these should still compile and pass with the same expectations. I also want a second formatter run to produce no changes, so the layout stays stable and future edits don't reintroduce churn.